Opening a damaged or hand-crafted document can make the program reserve memory for a huge string, because a stored text length is trusted whenever the file has enough bytes. Reading should refuse implausibly long texts, such as curve names, with a clear error before allocating anything.

Today ReadString reads the length through ReadStringLength and only calls RequireAvailable before reserving the wstring. That bounds the length by the bytes left in the buffer, so a large file with a corrupt name length can still cause a big reserve and a long copy. The document reader is gaining per-field limits. Callers that read user-facing names, like CCurve::Load, need a way to say how long a text may be. I'll give ReadString a maxLength parameter that defaults to UINT64_MAX, so other callers keep their behaviour. The check goes right after the length is read and before RequireAvailable and reserve. It throws CArchiveException with badIndex and a message that states the limit.

CCurve::Load passes its own maxNameLength through, and the document's curve-list reader supplies its text limit. Because the check is strictly greater-than, a length equal to the limit is still accepted. A test should show that a name exactly at the limit loads, that one character more throws before allocating, and that narrow and wide strings are both covered.